The detection page tests no longer match the dialog. The dialog is now built with the application object as well as the message boxes. A result code of -3, which the worker never sends, should be reported as "Unknown error" rather than "Synchronization error". The tests should check both.

Right now the detection page test sends a kMsgDetectionFinished event carrying -3. It expects a single message box containing "Reason: Synchronization error" and a rejected dialog. That mapping is probably out of date: -3 is a code the worker never sends, so it should fall through to the generic "Unknown error" reason. The test is specifically about codes the worker never produces still getting a reason. I keep the rest as it is: one box, QDialog::Rejected, and the direct DetectionReason checks such as WriteError giving "Writing error".

The closing test builds the dialog with only boxes_. The constructor probably now also takes the application, so I pass theApp() first. I leave the rest of that test alone: it opens the page and resets it while the worker probes. Any other place that constructs CDetectionDialog still needs a look for the same signature. The test should pin the exact reason text, including the trailing newline.